Catalogue search keeps a folded copy of every caption and note, so it costs memory on the scale of the whole catalogue. It also goes stale whenever a note's text is edited unless the index is told to refresh that node. The search should instead read the notes from the record table as they are now. For that, it needs a cheap, lasting way to refer to each node's note record.

Today the record table offers find() and findEach(), which hand back RecordView values. A view points into a row's packed bytes, and those bytes get repacked when the row's fields change, so a search index cannot hold views across edits. What it can hold is the row's id. Rows are addressed by rowById, blocks_ grows in blocks of 1 << kBlockShift rows, and each row carries its id. So I want idsOf, which does findEach's overlapped lookup but returns ids, with kNoId meaning "no record". I also want textById, which reads a row's current text and treats an id whose block (id >> kBlockShift) is at or past blocks_.size(), or a row with null bytes, as empty. To avoid a second copy of the prefetching loop, I'll move the core into a private firstEach that yields Row pointers. findEach and idsOf will then call it in batches of 256, using a stack array.

textOf has to walk the packed fields in their stored order: section, icons, then text. It uses kNothing for the empty default, as viewOf does. The edge cases for tests are: an empty table (no slots), which should give all nullptr and therefore kNoId; a section with no record; an id whose row has been cleared, which should read empty; and ids staying valid after a repack changes a row's text. A test should also confirm that findEach gives the same results as before across more than one batch. The search code then moves to ids, and idAt and idLimit let it size per-id state.